The group captions in the top panel's right-hand area sit at fixed design positions. With a wider font than the design assumed, a caption near the right end can run past its parent's edge and get cut off. The layout tests only check that each label is wide enough for its text, so they miss this. Captions should stay fully visible, and the window layout tests should fail whenever a label is clipped by any widget it sits in.

At the moment, expectTextsFit checks two things: each label's text fits inside the label's own contents rect, and no sibling control created after the label overlaps it. Clipping by ancestors is never checked. A label can fit its own box while that box extends past rightPanel. I'll take labelTextRect and walk up through the parent chain. At each level I check that the parent's rect contains the text rect, then translate the rect by the parent's position into the next coordinate system. I stop once I reach the window itself. On the first failure I report the label, its span, the parent's object name and the parent's width, then break so one problem produces only one message.

The fix is in the other files: createTopPanel now calls adjustSize before placing each label, and fittedLeft moves a label left only as far as it needs to end inside the parent, never past 0. I picked this over shrinking or eliding the text so the design positions stay where they are whenever they already fit. The fittedLeft tests should pin down the exact boundary (ending on the last pixel), a three-pixel shift, text wider than the parent, a negative design left, and extreme int values, which are computed in 64 bits.